Explorer node sources hard-code raw numeric resource IDs for menu text, labels and icons. For example, the "&Open" string 53518 is redefined as a file-local constant in several files. Every node should refer to these resources through shared, named identifiers, so the numbers live in one place and cannot drift apart.

Right now CQVEOAddEntry keeps its own anonymous-namespace constant kOpenTextId = 53518 for the "&Open" label and passes it to build.Add(ID_EXPLORER_OPEN, ...) in BuildContextMenu. The same 53518 is declared again under other names, such as kOpenText, in the configure-properties, solver-options and launch-dialog nodes. Sibling add-entry classes also pass bare numbers like 13599 and 13551 straight into constructors. If a resource is renumbered, every copy has to be found by hand. The plan is to include the shared explorer/resources headers and replace each local constant with the named ID, such as IDS_MENU_OPEN here. That is better than keeping per-file constants with comments, which is the current pattern.

In this file, only the context menu's Open entry uses a hard-coded resource ID, so once the local constant is gone the anonymous namespace is empty and can go too. The sibling files need the same treatment for their icon, string and menu IDs. IDS_MENU_OPEN must still resolve to the same resource as 53518. That needs a look in the header, and a check should confirm the menu text is still "&Open".